Reading an I field whose declared width is 2 from a foreign DBF file throws EApolloError. The test only checks the exception type, so any error, even an unrelated one, would pass it. It should pin down that the message names the width rule: the field must be 4 bytes wide and is 2.

The robustness test writes a foreign file with odd widths and opens it. It checks that DATUM reads as null and that GetValue("NR") throws EApolloError. Any EApolloError passes that check, including one raised for the wrong reason, for example a failed bounds check further down. I want the test to catch the exception and assert that e.Message() contains "muss 4 Bytes breit sein, ist aber 2 breit". The exception's what() goes into the failure output so a mismatch can be diagnosed. If no exception comes at all, ADD_FAILURE reports that an I field of width 2 was read.

Matching on a substring of the message, not the whole text, lets the field name or other wording around it change. The write side stays as it is, with SetValue expected to throw for DATUM, NR and TEXT. Related code elsewhere now goes through typeRuleOf for memo and character checks, so I probably need to check that the I-field width message still comes from that same rule path.